When a recording is saved to a file, each slice of a received chunk is written on its own, so a chunk costs one system call per slice. We want a chunk's audio to reach the file in a single gathered write, in order, with nothing dropped when some slices are empty. A full disk should still be reported as a disk-full failure. Tagged recordings also need a reliable way to tell whether a path is an ordinary file. Symlinks to files should count as files; folders, FIFOs, devices and missing paths should not.

Today the recorder's WriteAudio loops over the slices and calls File::Write for each one. It adds each slice's size to written_bytes_ and reports the first failure. That works, but every slice costs a write call. The file wrapper has no gathered write, so the calls can't be merged. The hosting File class wraps a raw descriptor and classifies errno into FileFailure kinds, so a gathered write belongs in that class too.

I'll add WriteGather, which builds iovec arrays and calls writev. Building one huge iovec array would run into the kernel's per-call limit on vector count. So I fill a fixed array of 64 entries at a time and loop. I skip empty pieces, because they add nothing to the array. writev can also stop short, so I track the first piece not yet fully written and an offset into it, and step over exactly what the kernel took. I retry on EINTR. On error I return the count written so far and set ec from LastError, so ClassifyError can map it. If every remaining piece is empty, the loop stops. The recorder then makes one call per chunk and adds the returned byte count.

For the tagged-file work I also need a plain check that a path is a regular file. It should use stat, so symlinks are followed, and return false for anything that isn't S_ISREG, including missing paths. The same work wants Seek, CreateUnique and Reserve on File, and StartWriting must seek past a freshly written tag instead of writing the audio over the file from its first byte.

The tests need to cover a few cases. One writes 200 pieces, more than 64 so several writev calls happen, with every seventh piece empty. It checks that the returned size matches and that reading the file back gives exactly the concatenation. Another writes to /dev/full, opened for read and write. It should get 0 bytes back and the DiskFull classification. For the regular-file check I create a plain file, a symlink to it, and a FIFO made with mkfifo. Plain and link should pass. The FIFO, the test folder, a missing name and /dev/null should all fail. The new tests need sys/stat.h for mkfifo, plus span, string and vector.